Nothing in the shipped-content checks confirms that each of the companion's special attacks (ArcAttack, MeteorAttack, ShieldAttack, FirestarterAttack) can be obtained in play. Each one needs a power-up that grants it with a positive number of charges, and each needs its own fill texture for the HUD energy bar. Without a check, a missing power-up or fill only shows up at runtime. The wanted outcome is a content test that catches either gap for any of these attacks.

The shipped-content tests already load the real rsc into a ShippedContentWorld and check that each fixed name resolves where the game looks for it. No test links the companion's special attacks to the archetypes that grant them, or to the "hud-bar-fills" table the energy bar probably reads. An attack could therefore ship with no giver, or with a giver whose charge count is zero, or with no bar fill, and every existing test would still pass. I am adding one test that loops over the four attack names and uses SCOPED_TRACE so that a failure names the attack.

For each attack I walk world.factory.GetArchetypeNames(). I fetch the archetype and cast its PowerUpAttackComponent by kTypeId. I guard against a null archetype and against a missing component. A match means GetNewAttack() equals the attack. Every match must have GetNumAttacks() greater than 0, with the archetype name in the failure message. At least one match must exist. I check every giver instead of stopping at the first, so a second power-up with zero charges is still caught.

The fill check looks up world.Value("hud-bar-fills", attack) and requires HasTexture on the result. This includes the file's header for PowerUpAttackComponent. I still need to confirm that GetNewAttack() returns something that compares with a C string, such as std::string.